The MPEG frame parser tests build Info frames, LAME extensions and APE and ID3v1 trailers by hand, writing magic strings and bit-packed gap values at fixed offsets. They prove only that the parser agrees with what the test author typed, not with what real encoders write, and they repeat cases the decoder tests over encoded files can cover. The file also keeps its own byte-at-a-time input class, which copies the shared in-memory input. I want these unit tests limited to what only hand-made bytes can show, with one shared input for everything.

Today this test file does five jobs. It checks header fields and frame lengths, the headers that must be refused, tag sizes at both ends of a file, the Info frame and its trim, and the reader's search through junk. TagsAtEitherEndHaveTheirSizes checks Id3v2TagBytes and then TrailingTagBytes, using an APE footer assembled field by field and a zeroed 128-byte ID3v1 block. InfoFramesGiveCountDelayAndPaddingAndTheTrim writes "Xing" at offset 36, a flags byte, a frame count, "LAME3.100" and a three-byte packed delay and padding into a frame. It also writes "Info" at 13 for a mono MPEG-2 frame and at 38 after a CRC word, then checks ParseInfoFrame and MpegTrimOf. To support those cases, Frame takes an optional text and offset. Near the end sits BytesInput, a ByteInput that returns at most `step` bytes per read.

The problem with the Info and trailing-tag cases is that every offset and flag is something I supply, so the test repeats my reading of the format rather than checking it. A wrong offset in the parser would probably come with the same wrong offset in the test. The decoder tests open real encoded files: cbr.mp3 and vbr.mp3 have known lengths, and an untagged file has length 0. Those are where the Info frame, its encoder gap and the trailing tags matter in practice. The one hand-built case without a real counterpart is the Info frame after a CRC word, so I am adding cbr-crc.mp3 to the decoder rows with kSignalFrames, 2 channels, 44100 Hz and 128000 bit/s. Before I drop the APE and ID3v1 rows, I still need to check that some encoded file in the decoder tests carries each of those tags. If none does, the fixtures need one first.

What stays here is what only made-up bytes can show: every version and layer, reserved, free-format and forbidden headers, ID3v2 sizes with a version 4 footer and a header cut short, and the reader fed junk, damage and one byte at a time. I am renaming the tag test to Id3v2TagsHaveTheirSizes because the trailing half leaves. Frame loses its text and offset parameters and becomes a plain frame of zeros behind a header, since no remaining caller writes into it. The file comment must also change: it should stop listing the Info frame and trailing tags and say they are proven on encoded files with the decoders.

For the byte-at-a-time input, I could keep BytesInput and leave the shared MemoryInput alone, but that leaves two copies of the same Read loop. Instead I am giving MemoryInput in the compressed wave support header a `step` argument that defaults to SIZE_MAX, so existing callers get whole reads as before. Read then takes the minimum of the length, the step and the bytes left. That file now needs <cstdint> for SIZE_MAX, and step_ is a size_t to match. This test includes the support header and builds MemoryInput with the row's step in ReaderTakesWholeFramesAndSaysWhereItLostTheStream.

The edge case to watch is the default. A step of SIZE_MAX inside the three-way min must never be the smallest value unless the buffer itself is that large, so the other users of MemoryInput read exactly as before. A step of 1 must still move forward, and the reader rows already cover that. Including the support header also brings in the decoders and support headers, which should compile cleanly here, though I should confirm nothing clashes with names in this file's anonymous namespace.

After the change, the reader rows should pass unchanged on MemoryInput at each step. cbr-crc.mp3 should decode to the stated frame count, like cbr.mp3. The ID3v2 rows should still give their sizes, including 0 for the header cut short.